The sync handler needs hardening. Any exception thrown while answering a request, running out of memory included, escapes the handler and the client never gets a proper reply. A huge payload is unpacked in full before the tree-size rule is applied, so only commits are ever refused with POLICY. The throttle's refusal comes back immediately instead of taking as long as a password check. There is also no way to answer BUSY when too many password checks are under way. Every request should get a defined answer, and oversized bodies should be turned away as they are read.

Today `handle` does all its work directly. If anything inside throws, whether a store call, the authenticator, XML parsing or an allocation for a tens-of-megabytes tree, the exception leaves `handle` and the request gets no sync reply. The header already promises "EXCEPTION" when the store fails, and I want the same promise for anything thrown. I'll move the current body into a private `answer` and make `handle` a thin guard around it. It catches `std::exception` and logs `what()` with the peer, catches everything else with a plainer note, and then builds the "EXCEPTION" reply. Building that reply can itself fail when memory is short, so it sits in its own try block. If `write_sync_reply` returns false or throws, the body is cleared and only `reply.result` carries EXCEPTION. The guard also resets `reply.hold`, because a hold set before the throw must not delay an error reply.

The size rule lives in the wrong place. `answer_commit` compares `request.data.size()` with `m_options.max_tree_bytes`, but by then the whole body has been decrypted and inflated. The sync message reader can now cap decompression at the tree limit plus the XML limit plus the eight header bytes. It can also cap XML depth and element count. Instead of a plain bool it reports three outcomes: read, malformed, or too large. So the options carry the full request limits, and the handler maps too large to "POLICY" and malformed to "PROTOCOL_ERROR". That covers Update and Commit alike, and nothing of such a request reaches the store, the throttle or the log. I'll list every enumerator in the switch and leave out a default, so the compiler can flag a new outcome. The commit check then goes away, and its comment should say the limit was enforced while reading.

Authentication changes shape too. The reader now requires `PeerID`, and `authenticate` takes `sync.peer_id` as well as the peer address. The result carries more than an outcome. When it has a non-empty `warning`, that goes through `store_failed` whatever the outcome. THROTTLED copies `auth.hold` into the reply and falls through to the INVALID case, so both still answer "INVALID_PASSWORD" without saying which. The hold is what makes a throttle refusal take as long as a password check. The new BUSY outcome answers "BUSY". STORE_FAILED keeps its existing discard-and-EXCEPTION path.

I considered catching exceptions further out, in the server's connection code. But only the handler knows how to frame a sync reply and which peer to blame in the log. Also, `reply.hold` and `reply.result` are fields it owns.

The header comment needs the new order. BUSY now covers any limit. PROTOCOL_ERROR now covers a broken cap, POLICY a payload beyond the tree limit, and BUSY too many password checks. EXCEPTION now covers anything thrown. The `max_tree_bytes` option gives way to the limits struct, and callers that set it will need a look.

Tests should cover the following. A body that inflates past the limit gets "POLICY" for both Update and Commit, and the store is never touched. Excessive nesting gets "PROTOCOL_ERROR". A store or authenticator that throws a `std::exception`, and one that throws a non-standard object, both yield "EXCEPTION" with no hold and a log line naming the peer. A throttled refusal carries the authenticator's hold while a wrong password does not. BUSY from the authenticator maps to "BUSY", and a warning lands in the log even when authentication succeeds.